Two controls on the main window do nothing today. The language selector next to the editing fields opens an empty list. It should list the catalogue's languages, check the one being edited, switch to another when one is picked, and include languages added later. The "Nascondi dettagli" item in the View menu is always greyed out. On the departments and articles tabs, it (and F2) should give the grids the whole pane, hide the detail fields, and toggle back. On other tabs and at the catalogue root it should stay inert. A new window always starts with the details shown.

Right now the constructor gives picLingua a QMenu named picMenuLingua, but nothing ever fills it, so the selector opens an empty list. In buildMenus, mnuSwap is created disabled and connected to nothing, and no shortcut is set. AggiornaPannelli already decides which panes are visible from the tab and from whether a department is selected (`d`), and it never touches mnuSwap. Neither feature is broken in a subtle way. Both are simply unwired.

For the language list, I want it rebuilt each time it is about to show, by connecting QMenu::aboutToShow to a private fillLanguageList. setLanguageItem is where the captions of the existing mnuLingua items change, so I'll also call fillLanguageList there. That keeps the list in step even when it isn't opened, for example after frmLingue adds a language. Building the list once in the constructor would be simpler, but it would miss the third language. Picking the current language should only close the list. Picking another should do what the matching mnuLingua item does, so LinguaCorrente and picLingua's caption follow. Tests can't drive a native popup reliably, so I'll expose ShowMenuLingua and HideMenuLingua as public entry points.

For the swap, I'll add a per-window bool tallGrids_ with a default of false. Because it is a member, a reopened window starts with the details shown, and no setting is persisted. SwapGridHeight returns early unless the current tab is departments or articles. Otherwise it flips the flag, sets the menu text to "Mostra &dettagli" or "Nascondi &dettagli", and reruns AggiornaPannelli. There, picCategorie[2] and picArticoli[1] also require !tallGrids_, and mnuSwap is enabled only on those two tabs with `d` true. Using one flag for both tabs means switching tabs keeps the layout, which is what I want.

I considered giving each tab its own flag, or resizing the grid directly. Going through AggiornaPannelli is cleaner because its set() helper already hides and disables panes. Disabled fields can't take focus, so typing can't land in a hidden edit box. I'll put F2 on the action itself so the menu item and the key behave identically. The early return also covers a direct call while the site tab is showing, where the menu is disabled but the method is still reachable.

There is one layout problem. When the detail pane goes away, the grid row in buildGridPane grows, and the command buttons in their grid layout would spread out over the taller row. I'll wrap them in a QVBoxLayout with a stretch underneath so they stay together at the top.

The tests need to pin down several things for the language list. On first opening it is visible with two actions, the first labelled "Italiano" and checked, the second unchecked. Triggering the current language leaves LinguaCorrente at 1 and the list closes. After frmLingue sets three languages with "Tedesco" as the third, the next opening shows three entries. Picking the second sets LinguaCorrente to 2 and picLingua to "Inglese". For the swap, the tests should check the following. It is disabled at the root and enabled on a department. F2 changes the text and leaves picCategorie[2] hidden and disabled, with txtCategorie(14) disabled. The grid gets taller, checked with QTRY_VERIFY since layout settles asynchronously. The articles tab matches, and on the site tab the action is disabled and a direct call changes nothing. After reopening, the details are shown again and F2 still works. I'll also save a screenshot for a visual check.